Two small problems in macctl's command-line behaviour. First, `macctl help --help` and `macctl help -h` should print the general usage ("usage: macctl COMMAND"), the same as plain `macctl help`, rather than being treated as a request for help on some command. Second, when a command gives up waiting for an answer, the timeout message is misleading. It says the process "did not answer within N seconds (-1712)", and users take that to mean nothing happened. The request was in fact delivered and may still be carried out, so the message should say so. Users need this to avoid retrying something that is not idempotent.

Right now the help command seems to take its next argument as the name of a command to describe. That works for `help label`, which prints "usage: macctl label". But `help --help` and `help -h` probably fall into that same path. They then either fail as an unknown command or print something other than the top-level usage. The tests expect `-h`, `help` and `help label` to work already. I want both flag forms after `help` to give the same "usage: macctl COMMAND" text that bare `help` gives. The clean way is for the help handler to recognise those two flags before it looks them up as command names. That is better than adding fake "--help" and "-h" entries to the command table, which would then show up anywhere the commands are listed.

For timeouts, every waiting command accepts `--timeout`, either as a separate argument or with `=`. When the target does not reply, each one reports "macctl <command>: <process> did not answer within <N> second(s) (-1712)". The -1712 is the timeout code. By the time we wait for the reply, the event has already gone out, and the target may act on it later. A quit sent to a stalled Finder could still make it quit. The present wording hides that.

I plan to add the clause "; it may still be carried out" after the error code, on the same line. The existing text stays as it is, so anyone matching the current prefix keeps working. The whole of standard error for each case should then be that single line. The message is clearly built in one shared place, since `send`, `quit` and all the `finder` verbs produce identical text apart from the command name. So the suffix belongs where -1712 is turned into a message, not in each command. I still need to check whether that formatter is also used for failures where nothing was delivered. If so, the suffix must apply only to the timeout case. The singular/plural handling ("1 second" against "0.2 seconds", and ".25" shown as "0.25") must stay as it is.

One edge case has to stay put. In `finder --timeout 0.2 windows` the option comes before the verb, and the expected standard error there is empty, because the verb has to come first. The new suffix must not change that case.

For tests, I will add the two help rows to the table that checks every command and verb has help, each expecting "usage: macctl COMMAND". I will update every timeout row so the expected output ends with "; it may still be carried out" before the newline. That covers `send` addressed by name and by signature, `quit` by pid, and the finder verbs `selection`, `updates`, `select`, `get`, `windows` and `view`, including the 1-second singular case. The comment above that test should also say why the extra clause is there. Documentation or man-page text that quotes the old timeout message probably needs the same update.